Finding which bytes fold to a given code point takes a full 256-entry scan every time, even when the fold is plain ASCII, the most common case. That is needless work on a path that ASCII-heavy case-insensitive text searches hit often. The result should stay exactly the same, only cheaper for ASCII folds.

Today first_bytes walks all 256 bytes, compares byte_folds()[b] with the folded value, and records each hit in f.hit, f.only, f.other and f.count. For an ASCII fold, only two bytes can ever match: the code point itself and, for a letter, its other case at folded ^ 0x20. That holds only because no byte in U+0080–U+00FF maps into ASCII, which the casefold test for the ASCII arithmetic now checks. So when folded < 0x80, I clear hit with memset and check just those two candidates against folds. I try the lower one first so that only and other end up as the full scan would leave them, with only as the highest matching byte.

For a non-letter, folded ^ 0x20 may still be ASCII, but the folds check rejects it unless it really folds there. Above ASCII I keep the full scan, and I move the bookkeeping into a shared add lambda so both paths record hits the same way. byte_matches gets the same shortcut. A test should compare the fast path with a full scan for every ASCII fold, checking hit, count, only and other.